Every path query that goes through `statAtOnce` pays to scan the whole path for a NUL character before it even checks whether any shares are mounted. When there are no shares, the query falls through to plain `stat` anyway, so that scan is wasted work on a hot path. The quick case should not do it, and the NUL scan itself should cost less.

Right now `statAtOnce` calls `namesNothing(path)` first and checks `m_mounts.hasShares()` second. Either one being true sends the query to `stat(path)`. So the common case with no shares still walks the full string looking for a NUL. Swapping the two operands gives the same routing in every case: with no shares, or with an empty path or one holding a NUL, we still go to `stat`, but now the cheap flag check short-circuits first. I'm assuming `hasShares()` has no side effects and costs less than the scan. That probably holds, but it's worth a look.

Inside `namesNothing`, `QStringView::contains(QChar(0))` goes through the general search machinery. A plain `std::find` over the view's `begin` and `end` gives the same result and lets the compiler produce a tight loop. That needs `<algorithm>` included. A test should check that an empty path, an embedded NUL, and a trailing NUL still fall back to `stat` whether or not shares exist. A normal path with shares should still go through `route`.